A face record numbers its texture coordinate set in 16 bits. A shape whose polygons need more distinct sets than that can number is still written. The numbers wrap, and on reload polygons take on the coordinates of other polygons. Such a shape should never reach a level file. Merges and imports should leave out the objects that place such shapes, and say why in their own warning. A texturing edit that would push a shape past the limit should be refusable without leaving any trace on the polygon. The goal is that levels load back exactly as they were edited.

Today `CZorPolygon2::WriteFace` does two jobs in one body. It fills the five vertex words, falling back to `m_dwRawFaceWords` when there are no vertices. It also builds the polygon's coordinate pairs. Those pairs are taken in texels when `m_bTexelCoords` holds, and taken back from the read texels when a normalised pair is still bit-for-bit what was read. The pairs then go to `sets.Add`, and the returned number is written into the record. Nothing checks that number against what the record can hold. The header now says that is 16 bits. So once a shape passes that many sets, later polygons silently alias earlier ones.

The writer must refuse such a shape. Code that acts before the writer also needs to know the true count: merge, import and texturing edits. The count has to match the writer exactly. `CUvSetChain` shares sets that are bit-for-bit equal, and the pairs depend on texel versus normalised form and on the read texels. Counting polygons would be a crude upper bound, and it would refuse shapes whose polygons share sets. Reimplementing the pair logic elsewhere would drift. So I'll move the pair building and the `Add` call out of `WriteFace` into a const `AddCoordinateSet` that returns the set number. `WriteFace` calls it, and so does a new `CZorShape::CountCoordinateSets`, which runs its own polygons through a fresh chain. The vertex-word logic stays in `WriteFace` unchanged. I'll leave a comment at the call noting that the shape's writer enforces the limit.

In `WriteTree`, after all faces are written, a count above `CUvSetChain::kMaxSets` (0x10000) drops the folder, logs the shape id and count, and returns nullptr. Exactly `kMaxSets` sets is still allowed, because the check is strictly greater. Callers of `Write` will probably need a look to confirm they handle nullptr. Merge gets its own refusal bucket: shapes failing `scene::CoordinateSetsFit` go into both `refusedShapes` and `tooManySets`. The objects that place them are named in a separate warning, built from a reason string that quotes the limit. `TellRefused` takes a `std::string` for that.

For edits, the polygon needs a snapshot it can restore wholesale. `SaveTexturing` copies the texture size, texture id, flags, coordinates, texel flag, frame size fields and read-size flag. It deep-copies `m_pReadTexels` through a `unique_ptr`, and collects every frame's texture id and its 12 floats of pairs, in sequence order. It only walks frames when `IsAnimated()`. `RestoreTexturing` writes it all back and rebuilds `m_pReadTexels` as a fresh copy or null. An edit changes frame contents, never frame counts, so restore walks the same order. It also stops at the saved frame count as a guard. The frame copy assumes `frame.uv` is exactly 12 floats; the `memcpy` uses `sizeof frame.uv`, which should match that.

Edge cases to watch are these. A polygon with no vertices still adds an empty set, and it must do so in both the count and the write. A shape's sub-shapes are counted separately, since each writes its own chain. Restoring must not alias the read texels of the snapshot, because a snapshot may be restored more than once.

Tests should pin several things. A shape with 0x10000 distinct sets writes. One with 0x10001 is refused, and `Write` returns nullptr. `CountCoordinateSets` equals the count `WriteTree` reaches, including when polygons share bit-equal pairs and when texel coordinates round-trip. A merge naming an over-limit shape lists its objects under the sets warning, not the general one. A save, edit and restore cycle leaves texture ids, flags, coordinates, read texels and every animation frame identical.